When the program runs normally, its main window is shown modally. Switching views can end that modal loop, and then the whole program exits. The views in question are opening a recording, switching report pages, closing the review, starting the demo, and so on. The cause is that only the review may show a maximise box, and changing that caption button hides the window. The main window must stay shown and keep its modal loop running through every view switch. The maximise box should still appear in the review only, both on the widget and on the native window.

Today `Refresh` sets the view mode and then checks whether the widget's `Qt::WindowMaximizeButtonHint` matches "mode is Review". If it does not match, it remembers whether the window was visible, calls `setWindowFlag`, and calls `showNormal()` again if the window had been shown. The comment admits that changing the frame hides the window. That approach works for a non-modal window. The program, though, runs the main dialog through `exec()`. Hiding a dialog ends its modal loop, so the `showNormal()` afterwards comes too late: `exec()` has already returned, and with it the program ends.

`setWindowFlag` re-creates the native window, and that is what hides it. I want the flag change without the re-creation. I will move the caption logic into a small `SetMaximizeBox(bool)`, which returns early when the flag already matches. Otherwise it updates the widget's own record with `overrideWindowFlags`, which does not touch the native window. If a `windowHandle()` exists, it also calls `setFlag` on that `QWindow`, which only updates the window manager's hints. When no handle exists yet, the widget's flags are enough, because the window will be created with them later. I prefer this to an attempt at re-entering `exec()` or blocking the hide event, since either of those would fight Qt instead of avoiding the re-creation.

`Refresh` then calls `SetMaximizeBox(mode == ViewMode::Review)`. After `LayoutClient` it calls `showNormal()` whenever the window is visible, rather than only when the flag changed. That way a maximised review drops back to normal size when the view goes back to the start screen or the live view. It also fits the window to the new layout.

I am also looking at `RunInstanceMessage`. A host program may send the Generate Report command over the single-instance channel, and today it falls through to the default case. I will handle `WM_COMMAND` when the low word is `MainCommand::GenerateReport` by running `OnCommand` with it, as the menu would. `OnCommand` should keep it to the review only. I still need to confirm that with the command's own guard.

The existing widget tests never run the window modally, so they could not catch this. The new test builds the main window with the scripted UI and runs `main.exec()`. It drives a series of steps from single-shot timers inside that loop, the way user clicks would arrive. The steps are: open a long recording, switch to the oximetry, summary and full-study pages, and close the review. Then open a damaged file, which should leave the view at none and produce one error box. Then start and close the demo, and open the recording again.

After each step the test checks three things. The window is still visible. The view mode is the expected one. The maximise hint equals "mode is Review" on both `windowFlags()` and the native `windowHandle()` flags, with the handle asserted non-null. At the end the test calls `done` with a distinctive code. It then expects that every step ran, that `exec` returned exactly that code, and that the only message box was the open-file failure for the damaged path. If the loop ended early, the test reports the step where it happened.